The netplay stats printed when a game ends count time spent paused as running game. They also count the messages the pause exchanges as game traffic. So a match that is paused for a while reports inflated seconds, and its rates come out wrong. The stats should cover only time and traffic while the game is actually running.

Right now TNetplayStats remembers the first tick's time in first_ms_ and the last in last_ms_. Seconds() takes their difference plus one frame, so any pause in between is counted as play. Sent and Received also count every message, including the pause's own. I'll drop first_ms_ and keep a running_ms_ total instead. Each Tick adds the gap since the previous tick unless a pause came in between. The game will call a new Paused() on each paused tick, which sets paused_. The next Tick clears paused_, and the gap across the pause is not added. While paused_ is set, Sent and Received return early. last_ms_ now starts at -1 to mean "no tick yet", and Seconds() tests that.

Edge cases: the first tick adds nothing. A pause before any tick still leaves Seconds() at 0. The game loop probably needs to call Paused() where it handles the pause, and I still need to check that. A test should tick, pause across a long gap, send some bytes, and tick again. It should then check that Seconds() and the sent counts leave out the paused part.